The capture tests check whole forms, but nothing checks how a single field's text turns into the stored record value. Those per-field rules are easy to break without anyone noticing. An empty edit should become zero. Leading blanks and exponent notation should be accepted. Plan modulus, smallest height and cover are typed in millimetres and stored in metres. A typed step height stays in millimetres. A modulus typed outside the list is kept. Step sizes typed into the grid are ignored while automatic sizing is on. Each of these rules needs its own check that names the rule when it fails.

Today CaptureForm is tested through fuller scenarios, such as load rows and hand-entered steps, and list positions giving grade and type. Those tests exercise conversions only as a side effect. If someone changes how a single edit is parsed, the failure shows up far from its cause, or it never shows up at all. I want a compact test where each row is one rule. The row holds a label, a function that sets one field on a default FormTexts, a function that reads one member of TBaseRec, and the expected number.

I am choosing a table of cases over one TEST per rule. The rules share the same setup: a default form, CaptureForm, and a comparison. A loop that streams the rule name into the failure message keeps the reporting precise. Non-capturing lambdas convert to plain function pointers, so the struct stays simple. Integer members such as dmin and sPrecision get cast to double so that one EXPECT_DOUBLE_EQ covers every row.

The cases pin down the following. netadEdit set to empty gives 0. alfabEdit set to " 1.1e0" gives 1.1. dminBox set to "14" gives 14. BaseSizeSnapBox "100" gives 0.1 and HminEdit "350" gives 0.35. aasstr "35" gives 0.035. HsMinBox "275" stays at 275, which is deliberately not converted. sPrecisionBox "20" is kept even though 20 is not a list entry. For the automatic case I fill the first row of StringGrid2 with sizes and expect Bx[0] to stay 0. That relies on the default form having automatic sizing on, which I should confirm in FormTexts. The expected values follow the conversions I believe CaptureForm performs, so the rows need checking against it when first run.